On Wayland a full-screen break window can end up on the wrong output. This happens when the compositor rearranges its outputs, or when Mutter makes the window full screen on the main output instead of the one asked for. The result is a screen left uncovered and another covered twice. The break window should go back to the screen the program put it on. If the window system keeps insisting, it should win after a few tries, so the two do not trade the window back and forth.

Today showOn sets the geometry to the chosen screen. While the window is shown, it already refuses close and minimise requests and takes the keyboard back. Nothing notices when the window system moves it. On Wayland the program cannot place a window itself. The compositor reports a move only through QWindow::screenChanged, or, with Mutter, only through the size it gives a full-screen window. So I record the screen in showOn (placedOn, with putBack reset to zero). I do this before our own setGeometry can fire a screen change. I connect screenChanged once, and I override resizeEvent to catch a full-screen size that differs from placedOn's geometry. Both checks act only when hints->compositorPlacesWindows() says so, so X11 behaves as it does now.

Setting geometry again does not help on Wayland. The toolkit asks for full screen on a named output only after the window system has said the window is not full screen. So the return drops full screen and comes back to it, either when the state-change answer arrives or after 300 ms. It runs through a zero-delay timer so it never happens inside the notification. Tries are capped at three per showing, and it stops if the screen is no longer present. changeEvent needs to call returnToFullScreen. The Wayland shortcut hold also moves into showOn, because each showing gets a new surface after the Show event. A test should check that a window moved to another output comes back, and that a persistent mover wins after three attempts.